The serial-port tests check "the window shows the port closed" by hand, and they do it unevenly. Two test classes each carry their own private copy of the same five checks. The hostile-input tests for port numbers and baud rates check only the button caption and whether the port is open. Meanwhile the port-control test keeps a table of bad-input rows that overlap what the hostile-input tests are meant to cover. I want one shared, complete closed-state check. I also want every bad-text case to live with the other hostile-input cases and to check the message icon too, so that a regression shows up in one obvious place.

Right now TestPortControl and TestFaultsSerial each define a static verifyClosedState helper. The two are identical. Each checks that Command1 reads "打开", that Command2 and Combo1 are enabled, that Command4 is disabled, and that the MSComm1 SerialPort is not open. TestHostileInput's portNumberTexts and baudTexts do a weaker check in their failure branches. portNumberTexts looks only at the caption and portOpen, and baudTexts looks only at portOpen. So a bad typed port could leave the combo disabled or the send button enabled, and only some tests would notice.

The cleanest home for the check is ConsoleFixture. Every test already builds one, and it already offers button() and find<>(). I'll add a const verifyPortClosed there, with the five checks moved over unchanged. It needs the serial/serial_port.h include in the fixture source. QCOMPARE and QVERIFY inside a member function work the way they did in the static helpers: a failure returns from the helper only, not from the calling test. The calling tests carry on after the call as they do today. A shared free function in some test utility would also work, but the fixture is where the widget lookups already live. Both duplicate helpers and their private declarations go away, and each call site becomes fixture.verifyPortClosed().

Next is the data-driven openFailureChangesNothing. Only one row really concerns port control: the device unplugged after refresh. The others are about typed text, namely an absent COM9, COMx, COM70000, "fast", "0" and "-9600". Those belong in TestHostileInput. The port rows go into portNumberTexts_data with 0 and kCannotOpen. The baud rows go into baudTexts_data as "not a number", "zero" and "negative", marked "fails". What remains in TestPortControl becomes a plain test, deviceGoneSinceRefreshFailsToOpen. It starts with COM2, unplugs the pty, clicks Command1, expects exactly the message "设置失败，设备发生错误" with an Error icon, and then checks the closed state.

The moved rows used to check the icon, so the hostile-input failure branches should gain that check rather than lose coverage. In baudTexts every failure is kCannotOpen, so the icon must be Error. portNumberTexts also has the "too short to be a port" row, which gives kChoosePort. I'm assuming that one shows a Warning rather than an Error, so the expected icon depends on which message appeared. I still need to confirm that against the window code before relying on it. Both branches then call verifyPortClosed, which is stricter than before.

The tests should pin down three things. Every open failure, whether from an unplugged device, bad port text or bad baud text, gives exactly one message with the right icon. The window then returns fully to its closed layout. Nothing is reported for the successful rows.